Three places decide whether an input file is plain text, a native Word package, or something LibreOffice has to convert: opening a document, converting legacy inputs before a batch run, and converting files before a merge. Each has its own copy of that decision, and the copies have drifted. The merge path, for example, sends a .docx whose bytes look like RTF or Word 97 through LibreOffice, while opening reads the same file natively. We want one answer to "how is this file read", given the same way everywhere, so conversion happens exactly when opening would need it.

Today Application::open reads the first bytes of the file and computes zip, OLE and RTF flags by hand. It then branches. A .txt extension is read as text. An OOXML extension, or zip content whose extension is not legacy, is opened as a package; the extra `ext != ".odt"` test is redundant, since .odt is already a legacy extension. Legacy extensions, OLE content or RTF content go through LibreOffice. The batch code in clsDoc keeps its own lowerExt, isOoxmlExt, isLegacyExt and needsConversion that restate that test. The merge code keeps another needsConversion that does not. It says yes to every legacy extension and to OLE or RTF bytes under any extension except .txt, so a .docx with RTF or OLE bytes gets converted before merging but is read natively when opened. It also says yes to an empty legacy file, which open would refuse on its own. Extension lowering differs too: two copies call std::tolower, which depends on locale, and one lowers ASCII only.

I'm moving the decision into a shared word/filetypes unit. It holds asciiLower and lowerExtension, the two extension sets, a sourceKind(path, magic) classifier returning Text, Ooxml, Legacy or Unsupported, and needsConversion(path). needsConversion applies the clsDoc checks (regular, non-empty, readable file), reads eight bytes, and asks whether the kind is Legacy. Patching the merge copy to match would leave three copies free to drift again. Having open branch on sourceKind means "would open convert this" and "open converts this" come from one function and cannot disagree.

In this file that means dropping the local helpers, including the new header, switching saveAs to lowerExtension and isOoxmlExtension, and branching open on the kind. Where open sets originalFormat for a package it still uses the lowered extension. The header says sourceKind needs at least eight zero-padded bytes. I still need to check that open's magic buffer is at least that size and zero-initialised, because the RTF test reads five bytes. The fallthrough for Unsupported should behave as the old final else did. clsdoc switches to word::needsConversion and word::lowerExtension, and merge to word::needsConversion.

Tests should pin the classifier. "A.DOCX" is Ooxml. Zip bytes with no extension are Ooxml, but under .odt they are Legacy. OLE or RTF bytes under .docx are Ooxml. RTF bytes under .txt are Text. Unknown bytes with an unknown extension are Unsupported. needsConversion should be false for missing files, empty files and directories, and merge should no longer convert a .docx that starts with RTF bytes.